When opening a window, the frame-pacing code keeps the window's display index in a local simply called `display`. That name reads as the requested display and may collide with another `display` in scope. It should clearly mean the display the window actually landed on, with behaviour unchanged.

After the renderer is set up, `OpenWindow` asks SDL which display the window is on through `SDL_GetWindowDisplayIndex`. It then sets `FrameInterval` to one second divided by `mode.refresh_rate`. This only happens when the index is non-negative, `SDL_GetCurrentDisplayMode` returns 0, and the refresh rate is above zero. Otherwise the earlier `FrameInterval` value stays. The problem is only the name. `display` is generic. In a function that takes a `TDisplayRequest` it probably shadows or gets confused with a member, or with the display the caller asked for. That can trigger shadowing warnings and misleads readers, because the window may end up on a different display.

I'll rename the local to `shownOn` and update both of its uses in the condition. I prefer a rename to reusing some request field, because the point is to query where the window really is. The guards stay exactly as they are, so an index of -1, a failed mode query, or a refresh rate of 0 all still leave `FrameInterval` alone. Nothing outside this block should need to change. The variable is local, so a clean build without shadow warnings is the main check.